Hex conversion is on the hot path of every PDU read and written, and it costs more than it should. Decoding tests each character against three digit ranges in turn, and encoding first fills a whole string with placeholder digits and then writes over every one of them. Both routines should get faster. The output must stay exactly the same: upper-case digits when encoding, and the same accepted and rejected characters when decoding, including the current handling of wide characters. Large messages and bulk processing are where the cost adds up.

Today `NibbleValue` masks the `char16_t` to its low byte and then checks three ranges, '0'–'9', 'a'–'f' and 'A'–'F', returning -1 for anything else. That means up to six comparisons per character, with branches that depend on the data. I want to replace this with a 256-entry `int8_t` table built at compile time by a constexpr lambda. The table is filled with -1 and then gets the digit values. The lookup keeps the same `c & 0xFF` mask, so any character whose low byte is a hex digit is still accepted, exactly as before. That quirk is not something this work should change silently.

`OctetsToHex` constructs a string of size 2n filled with u'0' and then overwrites every slot. Instead I reserve 2n and append from a 256-element stack buffer, flushing it each time it fills. Each octet adds two characters and 256 is even, so the buffer fills exactly at a flush and never overruns. I also considered building the string through the `BuildString` helper the reader now uses for septets. That helper probably produces one character per index, though, while here each octet yields two, so the chunk approach fits more naturally.

For edge cases, an empty span ends with a zero-length append and returns an empty string. When the input length is a multiple of 128 octets, the final append is also empty. Tests should cover encoding at lengths 0, 127, 128, 129 and some large size, with upper-case output. They should also cover round-trips, mixed-case decoding, rejection of non-hex characters, and the existing behaviour for characters with a non-zero high byte.